The Lunsett window tests still drive and inspect the form as Qt widgets. They dereference widget pointers for button text and compare against QString. They send clicks and key presses through QTest, catch the end of the program with QSignalSpy, and read colours from the widget palette. Beeps and sounds are checked through global counters and a global mute switch. The sibling Brisken and Corvale tests are moving to the window's own toolkit-neutral controls and a recording platform. The Lunsett tests should do the same, so that every variant is checked the same way and the assertions stop depending on Qt widget internals.

Today the Lunsett tests treat `btnStart`, `btnBreak`, `txtN`, `picB` and `picMsg` as widget pointers. They read captions with `->text()` and compare them to `QString::fromUtf8(...)`. They ask `form->focusWidget()` which control has the keyboard, and they learn that the program ended by spying on `gas::MainWindow::programEnded` and checking `isVisible()`. Refused counts are counted through a fixture-level `beeps` variable, and the Tada sound through the global `gas::soundRequests`. The wall colour is compared to `form->palette().color(QPalette::Button)`. All of this ties the assertions to how Qt renders and routes events, not to what the window decides.

The forms are being reshaped. Their controls become plain members that report a `caption()` as `std::string`, and they talk to the outside world through an injected platform. The Corvale fixture already builds a `RecordingPlatform` and passes `platform->platform()` to the window. The Brisken tests already read `caption()`, `focused()->name()` and `gas::buttonTextColour()`. The Lunsett tests have to follow, or they will no longer compile against the new form.

So I rewrite each assertion in terms of the control model. Captions and panel text become `std::string` comparisons, and emptiness becomes `.empty()`. Focus becomes `btnStart.hasFocus()`. The end of the program becomes two checks: the host recorded exactly one end (`platform->host.ends`) and `form->ended()` is true. Visibility after an arrow key or a message click becomes `EXPECT_FALSE(form->ended())`. Refusals and sounds come from the recording fixture through `refusals()` and `sounded(...)`, not from process-wide counters, so each test starts clean. Colours come from `gas::buttonFaceColour()` and `gas::buttonTextColour()`, not from a widget palette. The red marker pixel becomes a `gas::Colour`. Input goes through the fixture: `pressAt` for the click on a molecule and `press(key, modifiers)` for keys, which drops the "focused widget or the form" fallback.

I could keep the QTest plumbing and only swap the text comparisons, but that would leave the tests needing live widgets and a palette. It would also check the end of the program through a signal the form may no longer emit in the same way. Going through the platform recorder checks what the window asked the host to do, which is what the behaviour is about. Some Qt value types stay: `QPoint` for the click offset, and `QColor` for `wallColumn`. Whether `pixel(...)` still returns a `QColor`, and how it compares with `gas::buttonFaceColour()`, needs a look. The same goes for the Corvale test that still compares `BackColor()` with the `QApplication` palette.

The fixture probably has to change as well. `LunsettWindowTest` needs the platform member, `click`, `shown`, `pixel` and `pressAt` need to accept controls by reference, not widget pointers, and the fixture needs `press`, `refusals` and `sounded`. `typeCount` should take `std::string` so that a literal like "30" works. The edge cases stay the same as before. An out-of-range or non-numeric count must refuse once and leave the demonstration running with the range message in blue on line 4. Arrow keys must step the count only outside a real run. Ending keys must end the program exactly once and stop the frame clock.

The tests should pin down the same things as before. Each state shows the captions, visibility, wall and molecule colours it calls for. A refused count produces one refusal and leaves the text colour at button text. A restart returns focus to `btnStart` with the last count. An ending key produces exactly one host end. A message click plays Tada only when it breaks the wall from the Started stage.